The furinspect model tests carry their own private way of launching the tool: they build a shell command string, redirect output to scratch files and decode the exit status by hand. The shells tests do the same job differently, with their own result type, and they throw standard error away. Two slightly different runners for the same binary are confusing to maintain and easy to let drift. The model tests should launch furinspect through the project's common test-support way of running a program. Their expectations about exit status, standard output and standard error should stay exactly as they are.

Today this test file defines a local ProcessRun with status, out and err fields, plus a slurp helper and a furinspect function. That function wraps FURINSPECT_PATH and every argument in single quotes and joins them into one command line. It sends standard output and standard error to stdout.txt and stderr.txt inside the TempFolder and runs the line with std::system. It then takes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back. The whole file needs sys/wait.h and fstream only for this. The parameterised failure test also has an inline lambda that replaces the first '@' in an expected message with the model path.

The trouble is duplication, not a broken test. The shells test file has its own ProgramRun built on popen, takes its arguments as one string, and sends stderr to /dev/null. So the two files that run furinspect disagree on the result type, the field names and whether stderr is captured. Quoting through a shell is also fragile: an argument that holds a single quote would split the command. I want one shared runner in testsupport/program_run.h that takes an argument vector and gives back exitStatus, out and err. Both furinspect test files can then shrink to a one-line wrapper.

I could leave this file's std::system version in place and only rename the fields, or move it as-is into the shared header. But a shell-string runner is the weaker design. Running the program from an argument vector needs no quoting, and it returns stderr directly instead of going through files in the folder. So the model-side furinspect becomes runToExit(FURINSPECT_PATH, args, folder.path.string()). The third argument is probably the working directory, so the run stays tied to the test's folder as before. I should check what runToExit really does with it. The '@' substitution is now needed by more than one test, so it becomes a shared expandAt(text, path). I have to make sure expandAt keeps the lambda's behaviour exactly: replace only the first '@', and leave text without one unchanged.

Other changes follow. TempFolder seems to expose its location as a path member now rather than a path() call. So the missing-file case builds its path as (folder.path / "m.obj").string(), and the runner call passes folder.path.string(). The TempFolder header needs a look to confirm that shape, since the image tests are also moving onto TempFolder. Every status check becomes exitStatus, and the sys/wait.h and fstream includes go away. sstream has to stay, because the large-model statement counting probably still uses it.

On edge cases: a process that dies from a signal used to report -1, and the shared runner needs the same or a clearly distinct value. Otherwise a crash could look like a normal exit status in the failure table. The old code also read stdout and stderr separately and never mixed them. The new runner has to keep them apart too, because the unknown-material case expects the glmFindMaterial message on stdout while other cases expect messages on stderr. The large exporter-style model produces a lot of output, so capturing it must not block on a full pipe.

The tests themselves pin this down, and their expectations do not change. Exit status 0 with empty stderr for the normal models, the exact report text, the failure table's status and the '@'-expanded out and err, status 2 plus the usage text for a missing file argument, and the statement counts on the big model. If all of these pass against the shared runner, the switch has kept behaviour the same.